Pausing play and then pressing Previous frame, or stepping Next after a step back, shows the paused MPEG-4 or H.264 picture in slightly different colours from the ones play showed. Most pixels are 1 to 4 levels off, and at a sharp colour edge the difference reaches dozens of levels, so the picture visibly shifts. Backward play should show every picture exactly as forward play and steps show it, to the last level, for H.264 and both MPEG-4 decoders. This should hold at any picture width, including widths that are not a multiple of 16.

Backward play decodes MPEG-4 and H.264 in the producer and sends the pictures on as YUY2. The render then converts them with the raw YUY2 decoder. For a 4:2:0 picture with YUY2 output, Convert has no path of its own, so it probably falls through to libswscale. The 4:2:0 to RGB conversions used in forward play work differently. They let each chroma row serve the two luma rows it covers. libswscale's 4:2:0 to YUY2 instead blends neighbouring chroma rows. The YUY2 picture is then no longer the decoded picture, and converting it to RGB a second way adds a further level or so on top.

My plan is to make the YUY2 a lossless repacking of the 4:2:0 picture. In Convert, for limited-range YUV420P going to YUYV422, I write each output row r from luma row r and chroma row r / 2, interleaving Y, U, Y, V. Both rows of a pair then carry identical chroma, so the planes can be read back exactly. I keep this path to even widths and to positive line sizes in all three planes, and everything else goes on as before. Full range is left out because the RGB paths I am matching are the limited-range ones. An odd picture height needs no special case: the last row uses chroma row (height - 1) / 2, which lies inside a plane of (height + 1) / 2 rows.

The raw YUY2 decoder, once told which decoder made a picture, has to rebuild the planes and convert them exactly as that decoder's own Convert would have. I do not want a separate 4:2:0 to RGB routine for that. Convert itself decides between the AVX2 BT.601 converter and libswscale depending on width; at 168, for instance, the RGB conversion goes through libswscale. A second routine would drift from that choice. So I add ConvertPlanar420, which describes the caller's planes in a reusable AVFrame, m_pPlanes, and calls Convert. It marks the frame YUV420P, sets AVCOL_RANGE_MPEG, and sets the sizes and the three line sizes, with the two chroma strides equal. The frame owns no buffer, and I clear its data pointers after each call so nothing refers to the caller's memory afterwards. Close frees the frame, and the call rejects null planes, non-positive sizes and strides smaller than width or (width + 1) / 2.

Around this, the decoder interface gains a virtual SetPictureSource that every decoder except the raw YUY2 one ignores. DecodeGOPPicture stores m_nGOPDecoderType in the outgoing FrameInfo's nDecoderType, since a .kd3 frame carries none. The render probably passes that value on to the raw decoder. I still need to check how the MPEG library decoder hands over its pictures, because if it yields planes it probably needs ConvertPlanar420 to land on the same bytes.

A decoder test should decode each picture to RGB24 and to YUY2 and show the YUY2 through the raw decoder with the picture source set. It must require the result to match byte for byte, with a padded pitch, for H.264 at 176x144, at libswscale's width of 168, and with an odd count of chroma rows at 160x90. It should cover both MPEG-4 decoders as well, including a size that is not a multiple of 16. A player test should pause on a picture, step Next then Previous, and require the grabbed view to be identical, and the same for Next after a step back.